The report editor has no way to take back a command that changed the report. Clearing a line, setting a phase or inserting a directive cannot be reversed except by hand. Observers need a button and a keyboard shortcut that step back one report-changing command at a time. Ctrl+Z must stay the text fields' own undo of typing.

The control table is a macro list of COMMAND entries, each with an id, a widget name, a German tooltip and a handler on CReportEditorDlg. The buttons are built from it and send OnCommand(id). To get an undo button, I add a COMMAND entry: Undo, with id 1057, the name btnUndo, and the handler OnUndo. I put it right after ClearLine, since clearing a line is the most likely thing to want back. The tooltip names the shortcut Strg+Alt+Z. Plain Ctrl+Z is left alone because the line edits already use it for their own typing.

The table entry is only the hook. The real work is in other files. OnCommand becomes a wrapper around RunCommand that closes an undo step before and after every command except Undo itself. A command that changes only the form counts as a step too. A save joins the step before it. OnUndo restores the form and the shown lines, then refreshes the preview. The window needs a window-wide shortcut and a fixed width for the new button. Tests should check that the new button runs its command. They should also check that undo restores the report, the form and the shown lines after a command such as ClearLine, and that Ctrl+Alt+Z triggers it.